The round-trip test for hive text writes everything under a Delphi 7.0 key called "ORVExpert". That name has nothing to do with what the test checks, which is the REGEDIT4 text format, and it makes the fixture look tied to one particular expert. Use a neutral key name instead. Also, the ParseHiveText header says Root is left "in an unspecified state" after an error. That is vaguer than it needs to be, and it should tell callers what they can actually expect.

The test opens Software\Borland\Delphi\7.0\ORVExpert through TRegIniFile on a memory hive and writes strings, multi-line data, bools and names in an 8-bit code page. It then builds the expected REGEDIT4 text from a Key prefix and compares it byte for byte. Finally it parses the text back and looks up the Timer subkey with mixed-case path parts like "software" and "BORLAND". The key name appears in three places: the OpenKey call, the Key prefix string, and the FindHiveKey path. All three have to become "Expert" together, or the byte comparison or the lookup fails. Because the expected text is built from Key, the remaining expected lines follow on their own. Nothing under 7.0 besides this key seems to be written here, so the rename probably doesn't change the ordering of sections. I still want to confirm that the expected sections stay in the order they are listed now.

This is only a rename. The test still has to pin down the byte-exact round trip, the embedded NUL and CR/LF in values, quote and backslash escaping, and case-insensitive lookup after parsing.

In the header, "unspecified state" suggests Root could be left in any condition at all. The parser probably applies lines to Root as it reads them, so after a bad line Root may already hold the earlier part of the text. I'll reword the comment to say exactly that, and keep the rule that an empty text is an empty hive. It is worth checking whether any caller relies on Root being untouched after an error.